Extracting an archive that nobody vouches for has no upper bound today. A small archive can unpack to gigabytes, or to huge numbers of empty files, and the archive's own size does not show this. Callers need a way to cap both the total bytes written and the number of items (folders, files and links), with a failure that names which cap was hit.

Today the ExtractCallback's private data carries only the target directory and target device, so the extraction has nothing to check against. I'll put two quint64 bounds in the private data, both defaulting to 0, meaning no bound. A single setter sets them together, and there are two getters the extractor can read when it is built. Putting them on the callback fits: the caller already owns it and passes it to extractArchive(). Keeping 0 as "unbounded" leaves every existing caller behaving as before.

The extractor counts each item before any of it is written. For bytes, it checks the size the archive claims up front, then keeps counting as the data arrives, so a false claim does not help. A hard link that becomes a copy counts as a file of its own. The byte check must not overflow, so it compares fileSize > max, or unpacked > max − fileSize. Tests should cover exactly at both bounds, one byte over, one item over, a large file of zeros refused with a bound and extracted without one, and a tar hard-link copy, each also checking the bytes on disk.